When a video fails to play, the error card in the player, especially in a narrow pane or the media preview window, does not reliably size itself to its wrapped reason text. Its lines can end up cut off or badly spaced. The card should stay centred, be as wide as the pane allows up to its usual width, and always be exactly as tall as its wrapped text and button need.

Today VideoErrorView puts card_ into a QVBoxLayout with stretches above and below it. resizeEvent then calls setFixedWidth on the card, clamped to cardWidth and to width() minus twice the margin. The width is forced during the resize, after the outer layout has already been told what to do, so the card's height is probably worked out from a stale width. The box layout also has no clear way to honour the card layout's height-for-width once the fixed width changes. The wrapped reason can then be taller than the space the card was given. The height also has to be recomputed whenever the text changes in setFailure, or the button appears or disappears in setOpenInBrowser, and nothing does that explicitly now.

Adjusting size policies and hoping the layout settles is fragile, so I will drop the outer layout and position the card myself in a private placeCard(). It takes the same clamped width, asks card_->layout()->heightForWidth for the matching height, centres the card horizontally, and centres it vertically with the top clamped at 0 when the view is shorter than the card. It runs from resizeEvent, setFailure and setOpenInBrowser. A very narrow view still gives a width of at least 1. In the tests, the preview-window setup becomes a reusable fixture so the screenshots can probably be taken in the Screenshots test, which should show the full reason text inside the card in light and dark schemes.